The test helpers can run the test binary as a child process, for example to kill it at a chosen step of a file transaction, but the child always gets the parent's environment. Tests need to run a child against a disk that fills up after a set number of bytes in a given folder. That is the only way to check that a write failing partway leaves the tables intact.

Today runThisAsChild starts QCoreApplication::applicationFilePath() with the given arguments and merged output channels. It waits up to 60000 ms, then sorts the ending into Killed, Failed or Finished. The environment is never touched. To simulate a full disk without a real small filesystem, I plan to preload a shim library into the child. LD_PRELOAD has to be set only for that child and not for the test process, so the helper needs an environment parameter. I make it a QProcessEnvironment and apply it only when it is not empty. That way callers that pass an empty environment keep today's behaviour. The declaration in the header needs a default argument, which still needs a look.

A second helper builds the environment. It starts from the system environment and adds LD_PRELOAD pointing at TESSARY_FULL_DISK_LIBRARY, which the build system probably defines. It also sets the target folder and a byte budget. The folder goes through QFileInfo::canonicalFilePath so it matches the paths the shim sees, even behind symlinked temp directories. canonicalFilePath returns an empty string for a folder that does not exist, so callers must create the folder first. A test should run a write in a child with a small budget, expect Failed rather than Killed, and then check that the table reads back unchanged.